The rights assignment window does not match what the rights actually do. The business-agent analysis boxes carry the wrong names: the box stored as right 405 reads "商务代理来源分析" although that ID enables a different analysis. Some rights that main-window commands check, such as the server settings, the ledger flags and group mail, cannot be seen or are never ticked or saved, so an administrator cannot grant them. Each box should be named for the command its stored ID enables. Every right a command checks should have a visible box that loads and saves, and only rights no command checks should stay out of sight.

Today the window builds a checkbox per right ID, named chkNNN, with flag boxes such as chk301Query or chk305Print beside it. Its caption table is off among the analysis rights, so chk405 is captioned "商务代理来源分析". The main window enables a different command for that ID, so an administrator ticking "source analysis" actually grants another analysis. Some boxes are also hidden: chk107 is ticked from the user's row but kept out of sight, and the 306 flags are hidden too. The group mail right 502 is special-cased so that it is never ticked, never saved, and skipped by 全部选择. The old select-all expectation says so outright with its "never 502" comment.

The root cause is that captions and visibility were set by hand, without checking them against the rights each command actually tests. The fix is to make the window's table agree with the enabler. Captions go by the analysis each ID enables: 404 for source, 405 for status, 406 for industry. The boxes for 107, 306 and 307 and their flags become visible, including chk307Print. Right 502 is treated like any other right: it loads from the row, shows, saves and is covered by select-all. A box stays hidden only when no command tests its right. As far as I can tell, 402 is one of these, and it still holds whatever flag the row gives it.

I considered renumbering the IDs so they would fit the old captions, but the IDs are what is stored in tblUserRight. Changing them would silently move every existing user's grants. Fixing the captions costs nothing in the stored data. Dropping hidden rights entirely is also wrong, because a row that holds such a right must keep it when the user is saved again. That is why hidden boxes still take their state from the row.

For edge cases: saving must now write "502:00000" when chk502 is ticked, and a reload must show it ticked again. Select-all must emit 501, 502 and 503 in order. Because a hidden box still carries its row's state, saving must not lose a hidden right. The right that has no row still shows no flag. There is still no chk202Modify box, and that stays that way.

In the tests, I am switching from isVisibleTo(&w) to isHidden(). The window under test is never shown, and what I want to pin down is the explicit hidden state, which is also the marker the new cross-check uses to skip rights no command tests. The caption test checks chk404, chk405 and chk406 by their new texts. The visibility test asserts that chk107, chk306Query, chk307Print and chk502 are not hidden, that chk502 is ticked from the row, and that chk402 is hidden. The save test expects 502 in wang's rights and ticked on reload. The select-all test expects 502 in its place.

Beyond this file, a broader check belongs with the main-window command tests. For each visible chkNNN box, tick only that box, save, and confirm that every gated command it enables has its caption contained in the box's text. Together the boxes must cover every gated command. That catches any future drift between captions and the enabler, which is exactly the kind of mismatch behind this bug.